The main event filter currently only handles quitting: signals, the scheduled quit time, a terminated program and input that has run out. The global rules every window should share are missing. Escape does not close the active dialog. Function keys F5 to F15 do not switch to their assigned windows. User input is not swallowed while user actions are disabled. The modules' periodic tasks never run. The filter should apply these rules on each poll, with tests for each, so that every dialog behaves the same without having to implement the rules itself.

Today the filter takes a dialog, a character and modifiers but ignores all three. It polls signals and checks the quit time and the terminated flag. When input is exhausted in the main loop it quits. None of the shared key or window behaviour exists, so the filter needs the dialog and the character to decide anything about Escape. I am giving the entry point a new name, MainEventFilter_5, and changing its signature to use those arguments. The test helper Filter then gains optional dialog and character parameters, defaulting to nullptr and 0, so the existing tests keep calling it unchanged.

For Escape the rule is narrow. The code must be a character event with character 27, and only in the main loop. The dialog must not be front-only. Its HideProc must exist and return true. Only then do I call DeactivateProc if it is set, clear InFront and Activated, and consume the event. In every other case the key reaches the dialog untouched. The test walks four cases: an ordinary dialog closes; a front-only dialog stays; a refusing hide procedure keeps it open; a long operation's poll (mainLoop false) leaves it alone. For each case it checks the returned code, the hide and deactivate counters, and both flags. Counting hides only when the procedure agrees keeps the refusing case at zero.

Function keys from kEvF1 + 4 up to kEvF15 go to the window-switch module. I expect it to consume the code only when a slot is assigned to that key. F1 to F4 must not be routed there at all. The test assigns F5 to slot 1 and F2 to slot 0. F5 should switch to slot 1 and be consumed. F2 should pass through even though a slot names it, and so should F15, which has no slot. The test reinitialises the switch module before and after so its assignments do not leak into other tests.

When dialogs are not allowed, user input is swallowed. That means kEvCharacter through kEvDrag plus kEvMenu; everything else, including window events, passes. The test loops from kEvCharacter to kEvSuspendResume. It skips kEvClose, because the Notebook's close box quits and is covered elsewhere. It then checks that input flows again once the flag is restored. The filter also hooks in help handling, the macro tool reset and the login inactivity timer behind the audit flag. Those need their own look rather than tests here.

Periodic tasks run on every poll, whether or not there is an event and in both the main loop and a long operation's poll, because they sit before the early return. Protocols do not exist yet, so no command text can be executing, and I pass true to run both the skippable and the always groups. The test registers entries out of order. It expects the skippable ones first, by place, then the always ones. It checks that two polls give the sequence twice, and that running with false gives only the always group.

Alongside this, the quit-time path and the exhausted-input path should use the unasked quit rather than the user's close-box request. The exhausted-input path should also record that input ran out. The existing test that input running out ends the program must still pass with that route. The test also needs the registry, window-switch and run-state headers.